When the error map is drawn with a logarithmic stretch on a mesh whose values are never negative, a very large YMULTL (for example 2000) is refused. The refusal message then gives a meaningless bound. It should name the real limit, so users know which YMULTL values work. A moderately large YMULTL such as 1000 must still render.

In diserr, the stretch is refused when YMULT2 + vmin is not greater than zero, and the suggested bound is always -log2(-vmin). That formula only makes sense when vmin is negative. If vmin is zero, -vmin is negative zero and the log goes to minus infinity, so the bound prints as infinity. If vmin is positive, the log has no real value. Yet the refusal can still happen when no value is negative. It happens when e is so large that 2**-e comes out as exactly zero. This is probably because YMULT2 is formed as 1 / 2**e, and 2**e overflows at 2**1024. I still need to confirm how YMULT2 is computed.

I will keep the existing test and the existing message. Only the bound changes: it stays -log2(-vmin) when vmin is negative, and becomes 1024 otherwise. The comment should explain why. The test uses a [0,1] by [0,1] grid and two plots. YMULTL=2000 must give the error line with 0.1024E+04 and must not create print/u1. YMULTL=1000 must still render print/u2, which shows the limit is not set too low.